Facts about each stack-machine operation are scattered through the code today. Which operations count as pushes that can fuse with a following binary, which put-and-load forms take their cell from the store slot, and how many constant or follow-on units each operation occupies are all spelled out as separate hand-written lists. These lists must be kept in step by hand whenever an operation is added, and they easily drift apart. I want the evaluator, the batch reader and the test helpers to draw these facts from one shared description of the operations, with no change in behaviour.

Today the evaluator answers these questions with inline comparisons. appendInstruction remembers the last push by checking op against PushVar, PushPar, PushConst and Load. compileStore decides whether the last unit "loads" by comparing against PutLoad, PutHeadLoad and PutLoadMulVar. The batch reader and the test helper operationsOf keep their own long switches and range checks over the enum. Any new operation has to be threaded through all of them, and a missed spot silently miscompiles or misreads code.

The per-operation table that the other files now read, through traitsOf and OpTraits with fields such as arg, consts and next, gives me the same facts in one place. In appendInstruction I use hasFusedForms(op) in place of the four-way comparison. The new test, which checks that fusedOperation fuses exactly those four pushes with the six plain binaries, pins down that the set is unchanged. In compileStore, "loads" becomes traitsOf(last.operation()).arg == Operand::ResultTemp. I need to check in the table that exactly the three put-and-load operations carry ResultTemp, or the flag-temp decision changes. Alongside this I switch init and trimCode from SolverData to the CompileContext type, which is what they actually use through pInstructionPool. The header's forward declaration and the include change with them.

I prefer the table over keeping more enum ranges such as AddConst..RevDivConst, because ranges depend on declaration order and break quietly. Tests should confirm that the fused set is exactly 24 pairs, that operationsOf still steps over the right number of constant and next units, and that store fusing still skips the put-load forms.